When the final merged report PDF cannot be initialised or read back, the report writer still stamps it, optimises it and writes the output file, so an empty or broken document can be delivered as the report. Only a merged file that reads back whole should be written out; otherwise the run should report failure.

Today FinishOutputFile checks only that the target name is non-empty and that run.tempFiles.Merge(target) returns 0. It then calls tools.Initialise and tools.Read and ignores both results. After that it sets the metadata, applies features, optimises and writes to outputName. If the read fails, the tools document is probably empty, and Write can still return pdfOk. The result is a report file with nothing in it. Merge itself now fails on a bad single-file copy, but the read back is the real proof that the file is whole.

I will put the Initialise and Read results into the same condition as Merge, each compared to pdfOk, so that `written` stays false unless all three succeed. That means the tools document has to be declared before the if. Close then moves after the block, so it runs even when Initialise or Read fails partway. Removing the temporary target stays the same. A test should give Merge a target that cannot be read back and expect no output file and a false result from offered.